Building an area-difference image currently costs two full passes over the picture. One pass writes the rows, and a second pass reads the whole image back from memory to compute its statistics over the statistics rectangle. That second read wastes memory bandwidth. The area-difference step should hand back those same statistics from the rows it has just written, while they are still in cache. The result must be identical to the separate pass for every rectangle, including ones that reach past the computing range or the picture, or that hold no pixel.

At present, createBuiltInImage calls areaDifference to fill the image and then calls imageStatistics on the whole image over a rectangle shrunk by the window margins. areaDifference zeroes everything outside the computing range and splits rows over `parallel`. Each worker keeps its own column sums and writes its rows. I plan to give areaDifference an optional rectangle and an ImageStatistics output. Each worker builds a StatisticsAccumulator from kernels.statistics on the slice of every finished row that falls inside the rectangle, then merges it into a total under a mutex and finishes it with the rectangle. Per-worker accumulators keep the lock out of the row loop.

Rows outside the range are zeroed by memset rather than produced in the loop, so the per-row path only works when the rectangle, clipped to the image, lies inside the computing range. If the clipped rectangle is empty, I finish an empty accumulator. In every other case I fall back to the old imageStatistics pass after writing. The same applies when the computing range itself is empty: the image is zeroed and the statistics come from an empty accumulator or from the fallback pass. The caller's comment says its rectangle lies inside the range, so the fast path should apply there, and the fallback keeps the function correct for any rectangle.

The test should compare against imageStatistics for two windows, covering a rectangle inside the range, one spilling past it, one past the picture, and an inverted one. It relies on an equality operator for ImageStatistics, which still needs a look.